The frequency-response window shows only the computed curve. Users who run the stage through ngspice have no way to see its result beside the calculation. They want the simulated response drawn over the computed one, in a distinguishable style, and removable again, so the two can be compared.

FrequencyPlot currently builds everything in setResponse. The helper that adds a series, attaches it to m_hzAxis and m_dbAxis and hooks up the hover read-out is a local lambda there. clear() removes all series. To overlay a second curve at any later moment, I need that attach logic as a private member, attach(QXYSeries*). I also need a pointer to the overlay series so it can be swapped or dropped without rebuilding the whole plot. For that I forward-declare QLineSeries and QXYSeries and keep m_simulated, which clear() must reset to null because removeAllSeries already destroys it.

setSimulated deletes any earlier overlay first, so an empty list simply removes it. It returns early when the dB axis has no labels, meaning no response has been plotted. Points outside kFirstHz..kLastHz are skipped, and dB values are clamped to the floor and the top the same way the computed curve is. The dashed pen keeps the overlay distinguishable. A test should check the series count before and after a run, and that the curve goes away again.